When Adobe's command-line tool is missing, the extension list comes up empty. The user then gets the generic "no Adobe products found" advice: reinstall Adobe's software, reset the list, or run as Administrator. None of that helps, because the real cause is the missing tool. The host list and the warning should say plainly that the tool was not found, and the message should explain where it is expected.

In listExtensions, once the list is rebuilt and the idle status is shown, the code falls through to the listing.noSections branch. That branch fills the host list with disabled lines of generic advice and raises the "cannot read" box. When ExManCmd is absent, nothing can be listed, so that branch fires even though its advice points the wrong way. The command-line side already detects this case in Companion::toolFound. There, the check over the tool folders and the text naming the folder live inline. I'm moving that check into one shared helper, missingToolText(toolFolders), declared in tool/toolcommand.h. It returns an empty string when a tool is found. Both the command line and the window will use it, so the wording stays identical.

In the window, if the helper returns text, I add two disabled lines to the host list saying the tool was not found. I then show a warning box whose informative text is the helper's message, and return before the noSections handling runs. The existing test for an empty listing needs to branch on the "missing" case. It should pin down the two list lines, that they carry no item flags, that there is no selection, that the table is empty, and that exactly one box is shown. The other cases keep the old NoProductsLines.